The preset cache and refresh state belong to the pedal's UART device class. Callers such as import planning, transfers, journaling and commands reach into the device for cached presets and refresh status. Move all of this behind a single preset store so the device class stops carrying preset bookkeeping, and keep every caller's behaviour unchanged.

Right now, import planning calls device.cachedPreset(slot) to find out what the pedal stores. It takes savedCopy() of the result and clears the plan when the slot has no preset or is empty. The same pattern shows up elsewhere. Transfers check pedal->refreshing(), tests seed the cache with setCachedPreset, and the refresh benchmark drives refreshPresets and refreshAllPresets on the device itself. Because of this the device's interface mixes link concerns with cache bookkeeping. I want one accessor, presets(device), that returns a store offering cached, setCached, refreshing and the refresh calls. It should accept a device reference and also the shared DeviceRef that callers already hold.

In this file the change is only the include plus swapping the lookup over to presets(device).cached(slot). The savedCopy and empty checks stay exactly as they are. Every other caller needs the same swap, and the device's old methods probably go away or forward to the store. Tests should pin down that the cache and refresh behaviour survive the move. That covers a failed slot read keeping earlier cached presets, draft detection through dirty(), and the random transfer check that the cache and the pedal agree across all 100 slots.